The stall probe that times the GTK main loop is private to the benchmark tool, in the benchmark's own namespace. It should be part of the GTK shell instead, so that code outside the benchmark can also measure how long the user-interface thread is blocked while large files load. The benchmark must keep working unchanged against the shell's copy. It should keep starting the probe, draining old stalls before each run and reporting the longest stall per run, so its numbers stay comparable with earlier runs.

Today the benchmark driver includes "loop_probe.h" from its own directory and calls lumaxo::bench::StartLoopProbe and lumaxo::bench::TakeLongestLoopStall. It also names the result type lumaxo::bench::LoopStall. The probe is moving into the GTK shell, next to gtk_shell.h, under lumaxo::shell::gtk. Probably the shell will measure user-interface stalls itself, alongside the page-side stall reports that now travel over the timing handler. The benchmark then has to point at the new include path and namespace, or it stops compiling.

I could leave a forwarding header or a namespace alias in the benchmark directory. That would keep two names alive for one thing and hide where the probe really lives. So I am switching the include to "shell/gtk/loop_probe.h", next to the existing gtk_shell.h include, and qualifying every call with lumaxo::shell::gtk. The driver's logic stays as it is:
- It waits for the bench object to be ready, starts the probe, sleeps 300 ms and throws away the first longest stall.
- Before each run it sleeps 200 ms and drains again.
- After waitDone it reads the run's stall into the "UI wall" and "UI cpu" columns.

Something else still needs a look. The build has to compile the probe's source into the shell target and link the benchmark against it, and the old source in the benchmark directory must go so there are no duplicate symbols. To check the move, I should build the benchmark and run it once. Every row should still show non-zero UI stall figures and pass its check column, which shows the probe still hooks the same main loop.